Every inventory snapshot the agent takes runs `dpkg-query` and `apt list --upgradable` again, even when nothing about the packages has changed. The apt query costs seconds of CPU on each snapshot. The package list only changes when dpkg's status file or apt's package lists change, so the agent should reuse the previous answer until one of those sources actually changes. The reused answer must match exactly what a fresh listing would return. Callers that don't opt in should behave exactly as they do today.

Right now `Collect` builds the packages section inline on every call. It runs `dpkg-query -W` and counts the non-blank lines to get "installed". Then it runs `apt list --upgradable`, parses the output with `parseAptUpgradable` into the "upgradable" list, and keeps the count for `updates_available` in diagnostics. Nothing carries over between calls. The telemetry seam creates fresh `CollectOptions` for each inventory, so the agent pays for apt on every snapshot even though the answer only moves when dpkg or apt state changes.

First I'll pull the two listings out into a helper that returns the section, the update count, and whether both commands succeeded. After that, caching becomes a question of when I'm allowed to reuse that value. The change check could look at file contents with a hash, but that means reading the whole status file and every list on each snapshot. A stat per source is much cheaper. So the identity of the package state will be the device, inode, size and nanosecond mtime of the status file, the lists directory itself, and each non-directory entry inside it, read through `ReadDirSorted` so the order is stable. A list that apt swaps in by rename changes the directory's mtime and the file's inode. A list rewritten in place changes its own size or mtime. If the status file can't be stat'ed, there is no identity and nothing is kept. A missing lists directory just contributes nothing.

A few edge cases shape the rules. I take the stat before running the listing, so a change that happens mid-listing shows up as a mismatch next time instead of being hidden. A write that lands in the same timestamp tick as my stat could leave the metadata unchanged, so I won't keep a listing if any source's newest mtime is within one second of the clock. I also won't keep a listing that failed in part, because a transient apt failure shouldn't get frozen in. If a listing can't be kept, I clear the stored identity so the old one is never served against a newer state. A hit returns the kept copy, a miss returns the fresh one.

The cache is stateful and not thread-safe, so it lives as an optional pointer in `CollectOptions`. When that pointer is null, `Collect` lists afresh as before, so existing callers and tests keep their behaviour. In the telemetry seam, the `collect_inventory` lambda will own a cache through a `shared_ptr`, so the copyable `std::function` still works and the cache survives across snapshots. The header comment on `Collect` needs a sentence about this. Taking the clock in `Get` lets tests control the one-second window.

`updates_available` now comes from the listing struct, and the section is attached only when non-empty, the same as before. A listing where dpkg succeeded but apt failed still produces its partial section. It just isn't cached.

Tests should build a temporary status file and lists with mtimes set well in the past, then check these things. Two cached snapshots run apt once. A cached snapshot equals a fresh one. After rewriting the status file, the cached snapshot matches the fresh one again, with the new installed count and update count. Beyond that, I'll go through each kind of change that must force a relisting: an in-place rewrite, a renamed list, an added or removed list, an mtime inside the last second, an unreadable status file, and a failed command.